The test files each define their own small helper, `U`, that turns a `const char*` into a `QString` by decoding UTF-8. It exists only so the tests can hold Japanese strings. The same few lines are copied into each test file, and every Japanese literal goes through a runtime conversion. Qt already has a standard way to write UTF-16 string literals. The tests should use it, so the private helper goes away, the literals read as what they are, and the copies across files stop drifting. Test behaviour and every expected value must stay exactly the same.

Right now this test file opens an anonymous namespace that holds `U(const char* s)`, which returns `QString::fromUtf8(s)`. Every Japanese string in it goes through that helper: data names like 砂 and 砕石, the tester name 山田, message texts such as the overwrite question and the delete-refusal text, the remarks set in `Fill`, project names passed to `AddProject`, and the layer names passed to `SaveLinked`. The helper is correct. It is also a hand-rolled copy of something Qt provides, and sibling test files carry the same copy.

I'll use `using namespace Qt::StringLiterals;` and write each of these as `u"…"_s`. That builds the `QString` from a UTF-16 literal, so there is no UTF-8 decode at run time and no dependence on how `fromUtf8` is handed the bytes. It is also the idiom Qt recommends. The other obvious option is to keep `U` and move it into a shared support header. That would still leave a custom name in every call and a decode at run time, so I'm not doing it. I'll put the `using` directive at file scope, before the anonymous namespace that still holds `Day` and the other helpers, so that namespace keeps its contents minus `U`.

I need to be careful with the edge cases. Some literals mix ASCII with Japanese and include control characters: the remark text "一行目\r二行目\r", the delete-refusal fragments with "\r\n", and "K01:一号線". Escapes mean the same thing inside a `u"…"` literal, so the values stay identical. The full-width question mark in データを上書き保存しますか？ and the ASCII one in テーブルを作成しますか? have to stay exactly as they are, because they are compared against message texts. Plain ASCII arguments such as "K01", "500", or the date strings in `QStringList{"2005/01/12", …}` already worked without `U`, so I'll leave them alone.

Two kinds of call site can't become literals, and I saw them in the sibling files. In one, a loop over `std::pair{"渡辺", "わたなべ"}` passes runtime `const char*` values. In the other, `standards[r - 1]` indexes an array of C strings. Both keep the conversion by calling `QString::fromUtf8` directly. That's the only thing that works for a pointer that isn't a literal, and it is what `U` did anyway. There is also a spot in a sibling file where `U("%1以上").arg(i + 1)` becomes `u"%1以上"_s.arg(i + 1)`, which also works because `_s` yields a `QString`. Braced lists such as `QStringList{u"一行目"_s, u"二行目"_s}` still need the extra parentheses inside `EXPECT_EQ` so the macro doesn't split on the commas.

This file is part of a wider sweep. The sieve-test, aggregate-summary and GUI test files each drop their own copy of `U` in the same way, and any other test file defining `U` should get the same treatment. I still need to check that the project builds against a Qt version with `Qt::StringLiterals`, and that every helper test file is saved as UTF-8 so the compiler reads the `u""` literals correctly. Before, that mattered only for the byte content. Now the compiler itself has to decode the source correctly.

No new test is needed, because the change is purely mechanical. The existing expectations are what pin it down: the overwrite and create-table message texts, the delete message's prefix and suffix checks, the `BikouLines` split, the lists of data names and projects, and `PrintName` round-tripping as 砕石（印刷）. All of them should pass unchanged. If any literal had been re-encoded wrongly, one of these string comparisons would fail, which is the safeguard I want.